When another program adds, removes or renames a .qc file in a mod folder, or rewrites progs.src, an index built from the directory keeps its old list of files. New files go unread, gone ones linger, and the order from progs.src goes stale. Asking for a refresh of changed files should also pick up these changes, and stay cheap when nothing changed.

Today refreshChanged only stats the files already in m_files and rereads those whose modification time or size moved. The list itself comes from modSourceFiles once, at build time, and is never redone. Adding a file inside a folder changes that folder's time, and a new progs.src order changes progs.src's stamp. So I will remember the folders walked and progs.src along with their stamps at build time, kept as m_listing. When any of these stamps differs, I list again, read the new files, drop the gone ones and put everything in the new order. I could relist on every call instead, but a directory walk each time costs far more than a stat per place.

modSourceFiles becomes a thin wrapper over a listing helper that can also report those places. An index built from a given list keeps m_listing empty, so refreshChanged never relists it. stampOf must also work on directories: on Windows file_size fails for a folder, so I take the size as 0 there. When a walk finds more than kMaxWatchedPlaces places, I watch none, because walking a huge tree again on every call costs too much. The test sets the folder times back an hour so a change shows even with a coarse clock. It then adds sub/new.qc and reorders progs.src, and checks that one change is counted, all definitions are found, and the usages follow the new order.